Grading is too slow on large images. The grade itself processes four pixels at a time, but the span code feeds it and reads it back one pixel and one lane at a time, which throws away most of that gain. Even on CPUs with AVX2 and FMA, the build only targets baseline x86-64. Hue moves cost full price even where they touch none of the pixels. Wearing a grade onto a picture goes through the same slow path. I want graded and worn output to stay the same, come out noticeably faster, and still run on baseline x86-64.

Today `gradeSpan` is an inline function in the kernels header. For each group of four it builds an `RGB4` by splatting the first sample and then calling `set` for each lane. It pulls the hold mask's red channel in one lane at a time, runs `grade`, and writes each result back with `at(k)`. That lane-by-lane shuffling in and out likely costs as much as the grade itself. The wear code in another file has its own copy of this loop, wrapped in `working`/`change` lambdas, so it has the same problem.

Four `RGB` values are twelve contiguous floats, assuming `RGB` is three packed floats with no padding, which I should confirm. I can read those twelve floats as three `F4` vectors with `memcpy` and deinterleave them into r, g and b with two `__builtin_shuffle` steps per channel. The store runs the same steps in reverse. Both stay inside the four pixels, so the loads and stores never go past the span. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into plain vector loads. I'm putting these on `RGB4` as `load` and `store` so the mask can use the same path: load four mask pixels and keep `.r`.

For wider instructions I'll use `target_clones` with `arch=x86-64-v3` and a default build, through an `OXEL_LANE_CLONES` macro that is empty on other architectures. The alternative is raising `-march` for the whole build, but then the binary would no longer run on older machines. Clones work best on an out-of-line function with one definition. So `gradeSpan` becomes a declaration in the header, and its body moves to a source file, where the inlined `grade` is compiled once per target. The wear code then calls `gradeSpan` instead of grading per group. The in-place case grades the whole span and then combines it with the picture. The sRGB case converts fixed-size chunks into stack buffers, grades them, and measures the change in document space.

Hue moves are another cost. The weight `w` is a `max` with zero times `cw`, so when no lane has a weight above zero, the move changes nothing except the caps on saturation and value. An early return in `hueMove` can skip the `mod` and the hue arithmetic in that case. The return must still apply the same `min(1, ·)` caps the full path applies. I'm not yet sure the skipped hue round trip, `mod(h*360 + 0 + 360, 360)`, gives back exactly `h` after whatever follows, so the test should check for exact equality. NaN weights fail the `>` comparison and so also take the early exit, which probably matches what the full path produces, but that still needs a look.

The tail where `count` isn't a multiple of four now goes through the scalar `grade(RGB, RGB, …)` overload, which splats one pixel, instead of a partly filled group. When there is no mask, the tail uses `RGB{}`, whose red channel should be zero, the same as the `splat(0)` the vector path uses.

Tests should check that `gradeSpan` matches the per-pixel `grade` for counts from zero through about nine, with and without a mask. They should include hue moves that reach some pixels, all pixels, and none. A round trip through `RGB4::load` and `store` should give back four distinct pixels unchanged. `wearGrade` output, with and without a colour space, should stay as it was, including spans longer than the 64-pixel chunk.